Two things at the Python boundary need tidying, with behaviour left as it is. First, predict and update each carry their own copy of the sequence that releases the interpreter lock, runs the request on the engine's pool, and turns a C++ exception into a Python one. Second, restore checks `previous_lambda` and `weight_sum` with its own finiteness test, separate from the rule the engine core applies when it checks state.

Shared steps should exist once. The boundary and the core should use the same tests for "finite and non-negative", so a value accepted on one side can't be rejected on the other.

Today `predict_with` and `update_with` each declare an `std::optional` holding the engine's `Result`. Each opens a try block, creates `GilReleased`, and emplaces the value from `core::run_in_engine_pool`. In the catch block each returns `raise_current_exception()`, which runs with the lock held again because the guard has already been destroyed. The two copies match except that update also puts the exchanged-out `stored` state back into `core.state` before raising. `restore_with` tests its scalars with `std::isfinite(x) && x >= 0.0`, which is why the file includes `<cmath>`. The engine core has a bit-mask `is_finite` and private `finite_non_negative`/`finite_positive` helpers in an anonymous namespace, and uses them in its state checks.

I plan a small template, `run_released`, placed next to the other boundary helpers. It takes the engine and the request callable, releases the lock, runs the callable on the pool, and returns `std::optional<decltype(request())>`. If an exception escapes, the catch raises it as a Python exception and returns `std::nullopt`. Each caller then reads two levels. An empty optional means a Python error is already set, so the caller returns `nullptr`. A present but failed `Result` goes to `raise_engine_error`. I considered a helper that takes a rollback callback, but the only rollback is update's state restore, and folding that into one `!outcome || !*outcome` branch keeps it visible at the call site. That branch has to keep both old paths intact. The stored state is restored on an exception and on an engine error alike, and only the engine error raises a fresh error; the exception case is already raised.

For restore, I want the core's helpers to be public so the boundary calls `core::finite_non_negative`. That means moving them out of the anonymous namespace in the engine source into the core header beside `is_finite`, as `constexpr` functions that keep their comment about zeros. Then `<cmath>` can go from this file. I need to check that this file already includes that core header, directly or through another header. While in that header I am also replacing the span-based `all_finite`/`first_non_finite` with an `all_finite` over any contiguous range, so the engine's calls no longer wrap vectors in `std::span`. I should confirm nothing else used `first_non_finite`. The results should match the old test for every double, since both reject NaN and both infinities and compare with `>=`. The bit-mask version probably also holds up better if the build ever relaxes floating-point semantics.

Edge cases. `-0.0` passes `>= 0.0` for both scalars. A `weight_sum` of `-0.0` with `n_samples_seen > 0` must still be rejected, because `-0.0 == 0.0` is true. In `run_released`, destroying `GilReleased` before the catch body runs is what makes raising there legal, so the guard has to stay inside the try.

Tests should pin down the following:
- A predict whose worker throws surfaces as a Python exception.
- An update that fails with an engine error, and one that throws, both leave `state()` exactly as it was.
- A successful update commits.
- Restore rejects NaN, infinities and negative values for `previous_lambda` and `weight_sum`, with the existing messages.
- Restore accepts `-0.0`, and rejects a zero weight once samples have been seen.